The save/load screen's return button and the load screen's "resume the previous game" entry are meant to look like one family: the same rounded panel, the same lighting at rest and under the mouse, and a small drawn arrow before a white label. Today each is drawn by its own copy of nearly identical code, and the copies have already drifted, since the gap between arrow and label differs. I want both buttons to come from one drawing, with only width, label and arrow direction differing, so they match now and cannot drift apart later.

Right now `Return` and `Resume` each loop over two frames, unlit and lit, build a canvas of their own width and `kReturnHeight` tall, and draw a gradient-filled rounded rectangle. The fill blends panel toward accent by half when lit, and the outline is the accent colour at full strength lit or 0.6 alpha at rest. Then each centres an arrow-plus-label group and pushes the frames into `b.Psd` under the look's prefix. The only real differences are the width (`kReturnWidth` against `kResumeWidth`), the label text, the arrow's shape, pointing left for return and right for resume, and the gap reserved between arrow and text, 16 in `Return` and 14 in `Resume`. The comment in `Resume` even says it is lit as the return button is, which is exactly the promise that two copies can't keep.

I'll pull the drawing into a single function that takes the look, the width, the label and an arrow direction and returns the two frames. The callers keep their PSD names and their own `b.Psd` call, so whatever reads `Ret` and `Resume` sees the same names. I'd rather return frames than pass the builder in, so the helper only draws and the naming stays with each caller. A small enum for the direction reads better at the call sites than a bool. The label goes in as a `std::string_view`, so callers can pass literals, and it becomes a `std::string` once inside, since `Canvas::TextWidth` and `Text` take strings. That needs the `<string_view>` include.

I could have parameterised the gap as well and kept 14 for resume. But the mismatch is the drift I'm trying to remove, so both buttons will use 16. That means the resume label sits two pixels further from its arrow, and the centred group shifts by about a pixel. That is a deliberate, small visual change to the resume art, not a regression. The right arrow keeps its existing shape, nine wide from top 12 to bottom 24 with its point at 18. The left arrow keeps its ten-wide shape. Both polygons are unchanged apart from the variable they hang off.

For the arithmetic, I'll compute `left` from the same integer expression as before and then convert it to float once for the polygon, casting back with `int(left)` for the text position. So the return button's pixels should come out exactly as they do now. The rectangle corners become floats named `right` and `bottom`, which are just `width - 2` and `kReturnHeight - 2` as before. The comment about frame 0 at rest and frame 1 under the mouse, and the note that the face has no arrow glyph, move onto the shared function.

An edge case is a label wider than the button. Then `left` goes negative and the arrow clips at the edge. That is no worse than today and doesn't arise with these two labels, but any future caller of the helper has to choose a width that fits. Nothing outside this file should need to change, since the outputs and their names stay the same. I should still check that nothing else relied on the resume art's exact pixel positions.

For a test, I'd pin down that the `Ret` output is byte-identical before and after. I'd also check that `Resume` still has two frames of `kResumeWidth` by `kReturnHeight`, and that in both buttons the unlit frame differs from the lit one only in fill and outline, so the resting state never looks chosen.